Make the calculation grids usable from the keyboard alone. Today Tab either walks every cell round the grid or leaves it at once. A grower typing a row of values wants Tab to go to the next cell that can be edited and then on to the next control, and Enter to finish a value and move on.

Drop-down cells, such as the tolerance list, cannot be opened from the keyboard. The Menu key and Shift+F10 do not bring up the grid's pop-up menu. An open list is cut to the column's width, so its texts are clipped.

Right now the grid knows two Tab behaviours, switched by SetTabLeavesGrid and stored in m_tabLeaves. With it off, Tab uses Qt's own navigation round every cell. With it on, Tab leaves for the window's next control and FinishEdit calls focusNextPrevChild. focusInEvent also puts the cursor on the first (or, by Shift+Tab, the last) editable cell when the grid is entered by the keyboard, unless the current cell can be edited. keyPressEvent and the delegate's eventFilter only pass keys through FilterKey, so Enter, F4, Alt+Down and the Menu key get no special handling. The combo editor takes the cell's geometry from QStyledItemDelegate as it is, so a long item is cut off.

The wanted walk is a third mode, and a second bool beside m_tabLeaves would allow combinations that make no sense. I'll replace the bool with a TsTabKeys enum: tkCells, tkLeaveGrid and tkEditableCells. SetTabKeys keeps Qt's tab navigation only for tkCells, and FinishEdit's test becomes m_tabKeys != tkCells. Every caller of SetTabLeavesGrid has to move to the new setter, so those still need a look.

The "next editable cell" search already exists inline in focusInEvent. I'll pull the test into TakesEdits, which also checks gm mode and m_readOnly, and the search into EditableCellAfter. It counts cells in reading order, and an out-of-range start stands before the first cell or after the last. focusInEvent then uses it from (0, 0). For tkEditableCells, focusNextPrevChild first tries StepToEditableCell and falls back to QWidget's version past the last or first such cell. Qt also calls focusNextPrevChild when a focused widget is hidden or disabled, so I'll only step inside when the grid is visible and enabled. Otherwise the keyboard could be trapped in an invisible grid.

Enter has two paths. On the grid itself, in tkEditableCells with no modifiers, it opens a drop-down cell's list or else steps to the next editable cell. At the last one it stays, because StepToEditableCell simply returns false. Inside an open editor the keypress arrives at the delegate's eventFilter, so EditorEnter is called there. It acts only for the current m_editor, and only for a QLineEdit whose input is acceptable under the mask. An unfinished masked value stays in the editor, as it does with Tab. F4 and Alt+Down go through OpenDropDown, which edits a combo cell only if no editor is open and the cell takes edits. Menu and Shift+F10 emit customContextMenuRequested at the bottom centre of the current cell, but only when the policy is CustomContextMenu. Otherwise the key is left alone. I strip the keypad and group-switch modifiers before comparing. One catch is that Space both opens the editor and reaches the combo, so showPopup must return early when the view is already visible. Without that it would run OnComboDropDown twice.

For width, the combo gets the cell's font and AdjustToContents, and I'll override updateEditorGeometry. When sizeHint is wider than the cell, the editor grows and is shifted back inside the viewport, first from the right edge and then from the left. That lets the last column's list fit too. Growing only the popup view would leave the closed box clipped, so widening the editor is simpler.

Tests should pin down these points. Tab walks the tolerance cells and then the controls after the grid. Enter and F4/Alt+Down open a tolerance list. Menu and Shift+F10 open the pop-up menu. The open list is at least as wide as its longest text in the first column and in the last, at the table's right edge. After a pick, no combo remains once deferred deletes run.